When hkreport is started by double-clicking it on Windows, its console window belongs to it alone and closes the moment the program ends. A user who launches it that way sees a window flash and vanish: no report page appears, and any usage message or error goes with the window. When hkreport is the only process on its console, it should show the report page as it would with --open, and keep the window open until the user presses Enter. Runs from a prompt or a script should behave exactly as they do now.

Today main parses the command line and then acts on it directly. Help and version go to stdout through Print. A usage error is printed to stderr with fprintf and fputs. Limit problems are also printed with fprintf, and only the report path builds an OutputStream for errors before calling WriteReport. Nothing looks at how the program was launched, so a double-clicked console shuts before anyone can read it. I want one decision made early from ConsoleProcessCount. DecideRunEnding takes the requested open_page and that count and returns whether to open the page and whether to wait for Enter. I fold the open_page result back into line.request so the report path needs nothing new.

To wait after every outcome, I move the switch and the limits check into a Run function in the anonymous namespace, and main waits once after Run returns. An early return can then never skip the wait. I also build the errors stream in main, before Run, and route the usage error and the limit problems through TellLine, WriteText and Flush. All error text then goes through one stream, as WriteReport's does, and the "Press Enter to close." prompt, which also goes through TellLine on that stream, lands in a known order after it. Help and version stay on stdout through Print.

WaitForEnter reads one byte at a time from StandardInput with ReadSome. It stops on a newline, on a read error, or when nothing comes back, so a closed or redirected stdin cannot hang it. I call InstallInterruptHandlers first thing, so a Ctrl+C or a closed console during the wait or the report still removes any registered temporary file. The return status must not change because of the wait. Tests should pin down DecideRunEnding: a count of 0 or more than one leaves open_page as requested with no wait, and a count of exactly one forces both on. The usage error still returns kUsageStatus.